Preparing a volume for a find currently leaves the result in a single global geometry that every later call reads implicitly. The tests, including the probe test's expected output, should instead work from the specific prepared volume, so each volume's layout travels with it and preparations cannot interfere with one another.

Right now ExpectedProbe calls PrepareFind(path), checks for FindPreparation::Ready, and then reads the global Geometry to build the text the probe should print. Other tests are being moved off that global: the finds and restores now take an OpenVolume, and PrepareFind takes a VolumeSource and returns the result together with an optional volume. This helper has to follow, or it would still be reading a global that no longer tracks the prepared volume.

I'll use the PrepareImage helper that the other tests use. It returns an optional OpenVolume, and I'll read Layout() from it for the same fields as before: FileSystemKind, BytesPerSector, SectorsPerCluster, TotalSectors and TotalClusters. If preparation fails, EXPECT_TRUE records the failure, and I return an empty string rather than dereference an empty optional. That way the comparison with the probe's output fails cleanly instead of crashing. The probe's expected text keeps its format, so this test should still pin down the exact field lines.